When a command button reads a text box whose number stops early, the value is used silently. Examples are "1,5" read as 1, "10°" with the sign dropped, or "x=5" read as 0. Users get a wrong transform and are not told why. Each box the click reads should say how its text was read and what to type instead.

At the moment Rotasi keeps its seven QLineEdit pointers only as a local array inside createControls. It hands them to WidgetPanel and then loses them. To put a hint beside a box after a click, the window needs to know its boxes later. I'll keep them in a member array and give it a parallel array of bubble widgets, one slot per box. WidgetPanel still wants const pointers, so I copy the member array into a const array before constructing it. The text of each hint comes from a runtime helper fed with translated patterns, so the wording stays localisable. showHints takes the clicked Command and marks the boxes that command reads, using commandBoxes. It shows a hint only beside those boxes and hides any other hint.

The edge cases matter. An empty or blank box reads as 0 and should get no hint. So should text Val reads whole, like "1.5" or "1e3". A box the command does not read, as with reflection, gets no hint even when its text has a slip. The click itself must behave exactly as if the read number had been typed. Tests should compare the triangle against that case and check the hint text. They should also check that a hint goes at the next key pressed in its box, and that a screen reader treats the bubble as a tooltip.